Several bench and test sources have lines that run past the project's line-length limit, misaligned continuation parameters, and include groups out of the expected order. The task is to bring them into line with the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In this file, RunProgram's second parameter line is indented one column-group short of the opening parenthesis. The command string is also built across two very long lines that exceed the column limit used elsewhere. The command itself is fine. It changes into the folder, runs the program offscreen under timeout 60, discards stdout and sends stderr to stderr.txt. Nothing about it needs to change. The cause is formatting only, probably because the code was written before the formatter was run over these sources. The other files show the same pattern: long printf calls, single-line setenv guards, and include ordering.

I re-wrap the concatenation at operator boundaries and keep every literal byte-identical, including the quotes around folder, program and errFile. A formatter run is the right tool here, rather than hand-tuning, so the result stays stable on later runs. The thing to check is that the concatenated command string is unchanged. Beyond that, it is enough that the formatter reports no diffs and the benches still build and behave as before.